Several simulator source files each define their own small little-endian read and write helpers (Le16, Le32, PutLe16, PutLe32), and the copies have begun to differ in form. We want one shared definition used everywhere, so the byte order is consistent and fixes land once.

Right now this camera file has its own file-local Le16, Le32 (built from two Le16 reads) and a PutLe16 that writes into a uint8_t pointer. Stm32Mcu has its own Le16 plus a PutLe16 that appends to a std::vector. C51Mcu repeats Le16. Fx3Controller has a Le32 that assembles four bytes directly. Usb3Bench has a PutLe32 that loops over a pointer. They all decode little-endian the same way, but the code is copied. I will move them into one header that each of these files includes, and drop the local copies rather than keep patching them one by one.

The shared header has to offer both PutLe16 shapes, the pointer one and the vector-appending one, or Stm32Mcu's call sites need rewriting. Probably overloads work, and then the existing calls compile unchanged. The helpers need to be inline, or internal to each file, so that putting them in a header used by several files does not give duplicate-symbol link errors. Tests should check byte order for both reads and both writes, including values with the top bit set such as 0xFFFF and 0x80000000, and that each write read back gives the same value.